Under qemu-user, the daemon cannot get a process's start time. When a program reads its own /proc/<pid>/stat, the emulator gives back a made-up text whose start field is 0. So checking whether the daemon that wrote a status file still runs gives wrong answers on emulated boards. The start time should be real there too.

ProcessStartTicks opens /proc/<pid>/stat, reads the line into a 1024-byte buffer and takes field 22, the start in clock ticks after boot. That works on real hardware. Under qemu-user, though, the emulator catches a process reading its own stat file and makes up a text with start 0. Any comparison of start times then rests on a 0, most likely the liveness check that matches a status file to its daemon. The main thread's file, /proc/<pid>/task/<pid>/stat, carries the same start value. qemu-user does not seem to rewrite that path, so I read it instead. Parsing stays the same, and for another process's pid the value matches what /proc/<pid>/stat gave.

A gone pid still fails the open and returns false, and a pid of 0 or below returns false before the open. The header comment needs to name the new path. A test should check that for the current pid the function gives a nonzero start equal to the field in /proc/self/stat when run natively.